Several lines in this header run much wider than the rest of the code. They make it hard to read in a narrow editor or a side-by-side review. The worst are the declarations of BaseItems::Split, BuildDisplayOrder and LoadBaseText, the one-line body of BaseItems::operator[], and the trailing comment on LoadFailure::NoFileOfItsId. The matching definitions and some other overlong lines elsewhere have the same problem. Please bring these lines within the width the rest of the code keeps. Nothing about behaviour, signatures or meaning should change.

Today each of these declarations sits on a single line: Split with its text, size and maxItems parameters, BuildDisplayOrder with n, headerText and generator, and LoadBaseText with its defaulted LoadFailure pointer. BaseItems::operator[] also keeps its whole body, building a string_view from text_ plus begins_[i] up to End(i), on the declaration line. The NoFileOfItsId comment is longer than its neighbours because it carries a colon-joined second clause. None of this is wrong in behaviour. It only breaks the line width the code otherwise keeps.

For the declarations, I break the parameter list and align the continuation under the opening parenthesis, so the names stay easy to scan. I move the operator[] body onto its own line inside braces, the same shape the other short accessors would take if they grew. For the enumerator comment, splitting a trailing comment over two lines would break the column the other enumerators' comments line up in. Instead I tighten the wording to "(the one listed is named otherwise)". That keeps the same meaning: the folder has no file named after the id, and the file the base was listed from has a different name. The LoadBaseText default argument, failure = nullptr, must stay exactly as it is. Every signature must stay token-for-token the same, so callers and overloads are untouched.

The definitions of Split and BuildDisplayOrder in the source file should wrap the same way, so declaration and definition read alike. I also fold in the other overlong lines I can find, such as in the random-draw command, the inflate helper, the favourites loader and the signal guard, so the whole code keeps one width. No test needs to change. The build and the existing tests should pass unchanged, which confirms nothing moved but whitespace and one comment's wording.